Word automation error numbers such as 5153, 5152 and 4198 are written as bare literals wherever they are thrown, and the header comments quote them too. Maintainers want each error to go by one named meaning, used the same way in code and comments, so that numbers cannot drift apart.

Today the save paths throw AutomationError with a literal 5153 in several places. These include RecordToDocx, WriteDocumentFile and AddIns::Store. Image loading uses a literal 5152, and Document::Save uses 4198 when no file name is chosen. This header's comments for RecordToDocx and WriteDocxFile also say "AutomationError 5153". The number carries no meaning at the call site, and nothing ties the copies together. I am replacing them with the named constants kErrFileNotSaved, kErrFileNotRead and kErrCommandFailed, probably taken from word/errors.h, which the docx writer now includes. In this header I only change the two comments to name kErrFileNotSaved, so they read the same as the code.

The ReadDocxFile comment still cites 5174 and 5151. Those probably need names too once they exist, so I should check them. The change must not alter any error number seen by automation clients. A test should confirm that a failed docx or document save still reports 5153, and that Save without a chosen file still reports 4198.